The lighting panel keeps its own copy of the lighting state today. It holds the panel model, the per-key colours and the lamp switch file, and it works out each write to the keyboard itself. The keyboard service holds the lighting as it last read it. The two can drift apart, for example when the Default command resets the panel in the window while the service is busy elsewhere. Only the service should keep the panel's state and decide what gets written. The panel should draw what the service publishes and pass on what the user did.

Right now LightingPanel owns a PanelSwitchFile built from the profile folder's "wskb.ini", a LightingPanelModel built on that file, and a PerKeyPaint built on the same folder. Each control handler asks the model for a LightingWrite or ColourWrite. It emits that write so the desktop controller can hand it to the lighting writer, then redraws locally. ShowKeyboardLighting checks a read counter (readsShown_) and tracks which profile the colours belong to (coloursProfile_), because the panel's own writes are assumed to be shown already and only a fresh read should override them. RestoreDefaults is a public method the Default command calls on the window before posting its work to the session. This means the window and the session each hold a view of the lighting, and they are reconciled by hand.

The root issue is that there are two sources of truth. The panel changes its model optimistically. The session separately knows what it last read. Nothing guarantees that a write the keyboard refused, or a record the last read never got, ends up reflected in the panel. The fix is to make the service own the state. The session side already gains LightingChangeRequest, LightingChangeResult, ColourChangeResult, SetLightingPanelOpen and RestorePanelDefaults. It also gains the rule that nothing is written on a record or block the last read did not get. The panel should keep only the last LightingSnapshot it was given. Model() and Colours() then return shown_.panel and shown_.colours, and IsOpen reads through Model().

I could keep the local model and mirror the service, but that leaves the same drift problem in a new place. I could also have the panel call the session directly, but the class is meant never to talk to the keyboard. So the signals become intentions rather than writes. LightingChangeRequested carries the profile and a LightingChange naming a control and a value. ColourChangeRequested carries a ColourChange. A new LampRequested(bool) replaces the panel flipping its own open state. Send() becomes two overloads building those values. Each handler just sends and leaves the redraw to the next snapshot. The direction and preset handlers no longer call ShowDirection or ShowValues or emit PreviewChanged directly. The multicolour toggle sends LightingChange::kToggle so the service resolves it against the state it holds. The speed slider still converts position to level as kMaxLevel minus position before sending.

With the read-counter gate gone, ShowKeyboardLighting redraws on every publish. I need to check that setting slider values from a snapshot does not echo back as new change requests. That probably means blocking signals while applying values, as the existing Show helpers should already do. The OpenChanged signal still has to fire when the snapshot's open state differs from the previous one, which wasOpen still captures.

Elsewhere, the constructor loses the profile folder argument, so every place that builds the panel needs updating. RestoreDefaults moves into the session job the Default command posts. A FileNotSaved result there is shown as a message. The controller wires LampRequested to SetLightingPanelOpen and subscribes to colour outcomes. It shows a message on FileNotSaved or FileRefused, so the ColourFileProblem comment narrows to read failures only. The header includes change to lighting_change.h and session_snapshot.h, and the switch-file, write and session headers are dropped.

Tests should check three things. A control change emits the right profile, control and value without changing Model() until a snapshot arrives. Clicking the lamp emits LampRequested instead of opening the panel. A snapshot with a different open state emits OpenChanged and PreviewChanged. Applying a snapshot should emit no change requests.